A port-mapping listing stops quietly at 1024 entries, or wherever the router refuses to go on, and the dialog shows those rows as if they were the whole table. The listing should read as far as the router's ports list can hold. When it stops early, the user should be told the table is incomplete and why. The limit should also be low enough in tests that the capped case can be checked.

Today list_port_mappings walks GetGenericPortMappingEntry indexes up to the fixed kMaxMappingIndex of 1023, writes "Totally 1024 mapping entries." into last_error, and still returns true. The bulk path has no cap of its own, and when the router refuses partway it keeps the rows already read without recording that the list is short. Nothing tells the caller how the listing ended, so the dialog cannot warn. I am replacing the constant with a per-client max_listed. Its default, kMaxListedMappings, is 2 * 65536, which covers both protocols' full port ranges, the same bound the router's ports list keeps. I am also adding a listing_end value that each listing resets to Complete and sets to Capped or Partial. A per-client field lets tests and the dialog lower the limit without a compile-time change.

The per-index loop stops at index >= max_listed. The bulk loop checks the count before pushing each entry, so it never hands on more than max_listed rows. The dialog passes its limit in, copies listing_end back out, and shows a capped or stalled warning. The IndexCap test should check the default, set the limit to 3 against a five-entry script, and expect three mappings, "Totally 3 mapping entries.\n" and Capped.